The circuit report, the "cannot move the load" message and the valve flow warnings are all built as finished English text with the units written in: "bar" for pressure and "l/min" for flow. Nothing else can show these figures in another unit system. Even code that wants the same message in different units has to use these fixed strings. The circuit report, the two messages and the final summary should carry their pressures and flows in a form that can be shown in whichever unit system is chosen. Today's metric report must stay word for word as it is.

Today cannotMoveLoad builds one string with numtext::Format. The string holds the pump pressure and the total of the drops, each printed with "%.2f bar", and the supply and return drops, printed with a bare "%.2f". flowWarnings does the same for each valve whose flow exceeds its largestFlow, using "%.2f l/min". It joins the user's valve name into the text by concatenation so the name is never read as a format. circuitReport then puts these strings, each with a leading space, after chain.writeReport, and ends with chain.summaryLine(). The units are fixed inside the format strings, so no caller can show these messages in anything but metric.

The element and chain code is moving to units::ReportRows. A row carries a value, its Quantity and a "{unit}" mark, and the unit is filled in when the row is rendered for a UnitSystem. prost_cevovod now has writeReportRows and summaryRows, and its old writeReport renders rows through appendRows with kMetric. The cylinder's buckling verdict and the valve page use the same row form. This file has to follow, or the circuit report would mix rendered lines with fixed metric text.

My plan is to make row-building versions the primary code: cannotMoveLoadRows, flowWarningRows and circuitReportRows. Each message becomes a chain of continued rows, where `continues` is true on every row except the last. That way the pieces join into one line when rendered. The old string functions stay as thin wrappers that take a UnitSystem and join the rendered lines, so current callers can ask for text in a given system. circuitReport keeps its signature and returns units::metricLines of the rows. Keeping it metric-only means its output should not change.

I could instead keep the strings and swap the unit words afterwards, but that would be fragile. It would also read unit marks inside the user's valve name. So the name goes into a textRow, which no "{unit}" is read in, and the figures follow as numberRows with NumberRules::Framework and "%.2f". A small local helper, figure, cuts the repetition. I add textOf to join a list of rows rendered through appendRows. The leading space that circuitReport used to add becomes a continued textRow(" ") in front of each message, so the space stays on the same line.

Edge cases: cannotMoveLoadRows returns an empty list where the old code returned nullopt. That covers fewer than two elements, no cylinder at the end, or a cylinder that already has positive pressureIn and force. The wrapper maps empty back to nullopt. A valve with no largestFlow, or an optional valve that is absent, still produces no warning. Per warning, the throttle is still compared with returnFlow and the others with supplyFlow. Callers of cannotMoveLoad and flowWarnings must now pass a system, so every call site needs a look.

Tests should check that circuitReport in metric gives the same lines as before. That includes the heading, the truncated chain when the load cannot move, each warning on its own line starting with a space, and the summary. The metric rendering of the cannot-move message must keep "bar" and the two-decimal figures, and the warning must keep "l/min". I also want a test with a valve name that contains "{unit}", to confirm the name passes through untouched. Finally, one test should render in a non-metric system and check that the converted units appear.